Several source files no longer match the project's formatting rules. Some lines run past the now-narrower column width, and access specifiers such as `private:` sit flush with the member declarations when they should be slightly indented. The affected code includes the convex viewer app's console messages and overlay text, and the soak test's printf and string-building statements. Please bring these files into line with the current style so that a formatter check passes cleanly and later changes produce no unrelated reformatting noise. Program output, messages and behaviour must stay exactly the same.

The code behaves correctly. The only problem is layout. In `StageTexts` the `private:` label sits unindented at column zero while the members are indented, and several calls wrap only after a very wide column. In `createScene`, both `consolePrint` calls (the info line listing welded, cleaned and shrunk counts, and the "not a closed convex shape" warning) pack arguments up to that wide limit. So do the `drawText` for the check text and the `snprintf` that builds the status line in `present`. The style now expects a narrower line and an indented access modifier. These lines are probably what a formatter run would rewrite, and the other files, such as the soak test's `fellThrough` concatenation and its `std::printf` summaries, need the same treatment.

I will rewrap exactly where the formatter would break the lines, rather than restructuring the calls. I could hoist the `closedConvex()` ternaries into locals, or split the long status format string, but that would change code for the sake of layout and make the formatter output harder to reproduce. I keep argument order and format strings byte-for-byte. Moving a break inside a string literal, or reordering arguments against their `%` specifiers, would silently change output. So I break only between arguments, and for the `drawText` call I move the ternary onto the next line as a whole unit. `present` still shows "NOT CLOSED CONVEX: " or an empty prefix, and the status line still ends with "n/p: model  " only when there is more than one model.

Nothing functional should need a new test. The check I care about is that the formatter, run over these files, reports no further changes, and that the build and the existing tests, including the demo soak test, behave as before. Because the soak test's printed summaries and `fellThrough` message are only rewrapped, their text stays the same. It is still worth checking the rest of the tree for other over-long lines or flush access specifiers the formatter would flag.